Opening a table from disk today means first putting the whole file into a memory stream and loading from that stream. While the load runs, the file's bytes and the store's own copy of every value are both held in memory, which roughly doubles peak memory on large tables. The dataset should be able to open a table file directly, so that the loaded store takes little more memory than the file. Load errors should read as they do today. If the file cannot be read, the file system's error should be reported and the current store left untouched.

Right now `LoadStoreFromStream` does the whole sequence itself. It refuses with `kClonesStillOpen` while clones are open, handles the owned store, and clears `visible_`. Then it calls `LoadTableStream` with the session's cipher and a resolver that forwards to `session.ResolvePassword`. On failure it sets `currentIndex_` to -1 and frees the store. The reader side can now work in place on a file's bytes through `ReadTableFile` and `LoadTableFile`, so the dataset needs a file entry point. I don't want a second copy of that surrounding sequence. Instead I'll pull it into `LoadStoreWith`, which takes the password and a `StoreLoader` callable that receives the store, cipher, resolver and message. The stream path and the file path then each become a thin lambda over it. Routing file loads through a temporary stream would defeat the purpose, so that approach is out.

The one ordering point is where the file gets read. `ReadTableFile` throws the file system's `std::system_error` when it fails, and I want that to happen before `LoadStoreWith` frees or clears anything, so an unreadable file leaves the store as it was. So I read the file first and then move the `TableFileBytes` into `LoadTableFile` inside the lambda. The lambda runs once, so moving from the captured value is fine. The header needs the `StoreLoader` alias and the new declarations, and it should include `table_reader.h`; `<functional>` is probably needed there too. Tests should check that loading from a file and loading from a stream give the same store and the same errors. They should also check that a missing file throws and leaves the existing store intact.